When a user copies a layer name from a layer list, the list shows some bytes as escapes. That name can decode to the same text as a different name. Today a typed code in that form does not match the layer whose stored bytes the escapes stand for. It should, so that filtering by a name copied from a layer list picks the intended layer.

Right now TypedLayerCode::takes matches a layer name on three things. The first is the raw typed bytes (bytes_), the second is the typed text (text_), and the third, failing those, is a comparison of the decoded name against the text or its unescaped form (unescaped_). A layer list shows names that do not decode to themselves with escapes. If two names decode to the same text, only the escapes tell them apart. Comparing through the decoder loses that difference, so the escaped form never matches exactly the bytes it denotes. I will turn the unescaped text back into the stored bytes it stands for with stored_bytes from the decoded_text header. I will keep this in a new member, stored_, computed once in the constructor after unescaped_, which member order already guarantees. Then it becomes one more direct comparison in takes, ahead of any decoding.

Computing stored_ once is cheaper than doing it per layer, and it does not depend on the drawing's current encoding. I should still check what stored_bytes gives for text with no escapes. Probably it is just the same bytes, which is harmless. A test should cover two layers whose names decode alike but differ in bytes. Typing the escaped form of one should take that layer. Whether it also takes the other through the decoding comparison still needs a look. I will also update the header comment.